The file dialog test that guards against hangs on files that never answer when opened is harder to read and reuse than it needs to be. The lease-holding file and the timer that frees a stuck test are separate objects, and a test must remember to create both in the right order. If a later test uses the file and forgets that timer, a hung dialog holds the run for the whole lease-break time. Holding such a file should protect the test by itself. The rest of the test should also say the same thing in fewer lines.

Today UnansweringFile writes a small file, ignores SIGIO, opens it and takes a write lease, so any other open waits for the kernel's lease-break time. A separate Watchdog takes a reference to that file. It waits 6 seconds, then calls the file's Release() to drop the lease. If another 30 seconds pass without the test finishing, it prints a message and calls _exit(1). The test builds the Watchdog only after the skip check for file systems without leases. Release() and held_ share a mutex, and the destructor calls Release() again.

The weak point is that the two halves are useless apart. The file exists to make a dialog wait, and the timer exists only because of that wait. Keeping them apart lets a test hold the lease with nothing to stop a hang. I want to move the waiting thread into UnansweringFile: the constructor starts it and the destructor signals it and joins it. The thread calls fcntl with F_UNLCK directly, so Release() and its bookkeeping go away. The mutex now guards only the ended_ flag behind the condition variable. The Watchdog class and its line in the test can then be deleted.

One consequence needs checking. The 6-second clock now starts when the file is created, not after the skip check. I need to confirm that setup stays well under that budget, or the lease could be dropped before the dialog opens and the test would pass without testing anything. When no lease is taken, whether because the open failed or the file system refuses, the thread still runs. Unlocking fd -1 or an unleased descriptor just fails, and the destructor joins it promptly on the skip path. The file is also left empty now. Only its name and the lease matter for the listing, which probably makes the old "NOP" content unnecessary, but that is worth a second look.

While I'm here, I can simplify StandStill's event filter. On Show or Hide of a QFileDialog it can always call Beat() and then set counting_ to whether the event was Show. On Show, counting_ was false, so Beat only resets last_, as before. On Hide, it records the final gap and stops counting. Beat can fold its conditional into one expression. Lists can guard a null view or model inside the loop condition and keep the same result.

The hand-written Type helper, which sends key press and release events one character at a time, can be replaced by setting the field's text once for each name and pumping the loop after each. That drops the QKeyEvent include and the explicit clear(). setText probably drives the dialog's completion through textChanged, the same path typed keys feed. What matters is that the dialog looks up "pipe" and "first.INT" while the lease is held. I'll also drop the extra selectFile of "second.INT" and keep only the one that chooses "first.INT", since choosing one listed name is enough to make the dialog consider it.

The test should still pin down that both held files are listed, and that StandStill's longest stall stays under the repaint bound while names are typed and one is chosen. If a dialog does block, the file answers after the first timeout and the assertion reports the stall it saw. If even that does not free the program, the process ends instead of hanging the suite.